Saving has two gaps. When a save is killed partway, its temporary file stays beside the target and is never cleaned up. When a file is written in place because its folder allows no new file, a failure partway leaves it emptied or half-written. A failed save should leave the old file intact and no clutter behind.

Today WriteReplacing makes its temporary file with CreateTemporary. That helper picks a random ".name.saving-" file beside the target and retries on EEXIST, trying up to kNameTries names in all. A killed save leaves that file behind for good. The in-place branch calls WriteThrough, which opens the target for writing and so empties it. After that, a failure in write leaves the target truncated or partial. I am moving temporary-file handling into save_temporary.h. There the file can stay nameless until it is complete where the file system allows it, and named leftovers from killed saves for the same target are removed first. That is better than keeping the random-name loop, which can never clean up.

For the in-place case I read the whole target into memory first with ReadWhole, capped at kMaxKeptInPlace (256 MiB). If the file is unreadable or larger than the cap, I refuse the save before writing anything. WriteThrough gets an `opened` flag so PutBack restores the old bytes only if the file was actually opened and emptied. The header comment has to say all this. Tests should cover: leftovers from a killed save get removed, a failed in-place save restores the exact old bytes, and an oversized or unreadable in-place target is refused with its content untouched.